When several planners share a month, the main window gives no sign of who is editing which ward or the whole month. Someone can open a group another planner holds and not learn that their view is read-only. The window should show who holds each ward, both in the group list and in the status line, and keep that current while it is open.

The main window header today has status labels for status, type and norma, but nothing that reports the month's lock files. The holders can change at any moment as other planners take or release wards, so reading them once is not enough. I'll add a refreshWards slot. It reads month_holds for the current file, marks held groups in the group list through setHolders, and fills a new status label, kept in stWards_. The label is hidden when it has nothing to say and bold when the current group or the whole month is held. It also lists other wards that are held.

To keep it current I'll use a wardsTimer_ that polls every few seconds, which is cheap because the lock files are few. I'll also override event() so the window re-reads when focus comes back from another program. Every act already ends in refreshCaption. Re-reading on every keystroke would be wasteful, so I'll remember the file and group last read in wardsReadFor_ and only refresh there when either has changed. I start it at group -2 so the first call always reads. When there is no current file, or wardLocks is off, the line should be empty. Tests should check the label text and visibility for three cases: a whole-month hold, a hold on the current group, and holds on other groups only. Exposing the timer and the label makes those tests possible.